When the port map (NORVEX_PORTS) sends a COM port to a path that is not a real serial line, such as a regular file, a directory, a FIFO or /dev/null, OpenComPort does not treat it as a missing port the way it treats a nonexistent device. Nothing stops two COM ports from holding the same line either, through a symlink or the same path listed twice. Root can get past the exclusive open flag, and then two links on one line take each other's answers. Such paths should be refused as invalid ports (0x38). A line that is already held should be refused as in use (0x35) under any name, without disturbing the holder, and should be free again once that holder is closed.

Today openCom checks the port range, whether the port is already open, the rate code and the map entry, and then hands the path straight to openSerial. A failed open turns into InvalidPort only for ENOENT, ENXIO, ENODEV or ENOTDIR. Everything else is NoAnswer. The only thing guarding a second open of the same device is the exclusive flag on the descriptor, and root is not held back by it. openSerial also opens a regular file or FIFO before anything checks that the path is a terminal.

My plan is to stat the path first (following symlinks) and reject anything that is not a character device, reporting ENOTTY. I will widen the "no such port" set to include ENOTTY and ELOOP so that these paths come back as 0x38. From the stat I take a device identity (st_dev, st_ino, st_rdev), and two identities count as the same when the inode matches or a nonzero rdev matches. That way an alias and the original path collide. The LinkTable then holds a claim per COM port under its mutex. claimCom fails if the port is claimed or if any other claimed port has the same device. releaseCom undoes a claim after a failed open, and takeCom clears it when the port is closed. I put this claim in front of the open rather than relying on the exclusive flag, because the flag does not bind root. The claim also covers the window while an open is still in progress.

The path can be swapped between the stat and the open, so openSerial takes the identity and runs fstat, S_ISCHR and isatty on the new descriptor, and checks the identity still matches, before it sets or flushes anything. Otherwise a second descriptor could change another link's termios. It reports EAGAIN when the path moved and ENOTTY when it is not a terminal. /dev/null passes the character-device test at stat time but fails isatty, and that is how it becomes 0x38.

The test needs COM1 open on the simulator pty. It should map a missing path, a file, a directory, a FIFO and /dev/null, expecting 0x38 for each, and a symlink to the pty and the pty path itself, expecting 0x35 for both. After those attempts COM1 must still answer GetFhssMode. AutoOpenComPort should report 0x35 because the only line is held under every name. After COM1 closes, the alias must open.